The refresh test for the app model, which covers refreshes dropped during the first load and while a refresh runs, is skipped because it is intermittent. On a busy machine it sometimes sees a second command scan or a second discovery around the first load. The cause seems to be how the first load and the refresh path order their follow-up steps. After a scan finishes, publishing the catalogue and the state change that follows (index ready, or refreshing off) should happen as one step on the model's thread. Then the test can run again and pass every time.

Today `loadIndex` spawns the manual scan with QtConcurrent at user-initiated priority. It chains `.then(this, …)` to call `publishCatalogue` and returns that continuation's `QFuture<void>`. The callers chain a second `.then(this, …)` onto that future. `loadIndexIfNeeded` uses it to set `IndexState::ready`, and `refreshIndex` uses it to clear the refreshing flag. So publishing and the state change are two separate context-bound continuations. Each is probably delivered on its own hop through the model's thread. Between them, `publishCatalogue` has already done its work and probably started the help-page scan, while `m_indexState` is not yet ready or `m_isRefreshingIndex` is still true. A `refreshIndex` call in that window, or a second window, can then see state that does not match the catalogue. That probably explains the occasional extra command scan or discovery.

I want the state change to happen in the same callback as `publishCatalogue`, with nothing between them. So `loadIndex` no longer returns a future. It takes an `afterPublishing` callback and calls it right after publishing, inside one continuation on `this`. I considered keeping the return value and folding the state change into a single `.then`. But then the callers still own the ordering, and the future-of-continuation API invites this chaining again. For the finishing step I add a small `Futures::whenFinished(future, context, callback)` helper in place of `QFuture::then`. I use it in `refreshHelpPages` too, so both scan paths finish the same way. I still need to check that the helper only calls the callback on the context's thread and does nothing if the context is gone.

The header declaration of `loadIndex` changes to the new signature. The helper lives in its own header, which this file includes.

In the tests, I remove the skip on `refreshIndex_droppedDuringLoadAndWhileRunning`. The command scan can still be running when a test ends, and its discovery reads the fixture's temporary directory. So the fixture's destructor waits on the global thread pool. The test should pin down exactly one discovery and one command scan for the first load. It should also check that a refresh requested during the load, or while one runs, is dropped.